The home window declares its own set of window callbacks (open home, open a document, quit) plus the shared updater, and other windows probably repeat that list. These copies can drift apart. One shared definition should serve every window, and existing callers should keep compiling.

Today TabrelHomeWindow defines a nested Actions struct. It has three std::function members: openHome, openDocument taking a QUuid, and quit. It also holds a NativeUpdater pointer that defaults to nullptr, and a comment says every File menu shows that updater's items. The header only forward-declares NativeUpdater to support that member. The document window probably carries the same bundle, and whatever builds windows has to fill each copy separately. This matches the other clean-up in this round, where followEditor and GridPartAccessible pull shared code into one place.

I plan to move the struct, unchanged, into its own header as TabrelWindowActions. The home window then includes that header and keeps Actions as a using alias. Because of the alias, the constructor signature and every caller that writes TabrelHomeWindow::Actions stay valid. The updater's default of nullptr must carry over. The NativeUpdater forward declaration goes into the new header, and the include must bring in QUuid and functional. Any other window with a matching struct should switch to the alias as well, which still needs checking. A build is the main check, together with confirming that one value can be passed to both windows.